Programs built on the shared command-line handling have no way to accept plain on/off switches such as `--html` or `--plain`. Only `--dry-run` and options that take a value are supported. A program like `zwansi` needs to accept such switches, list them in its usage line, and reject repeats or bad combinations.

Right now a Program declares whether it takes `--dry-run` and which ValueOptions it takes, and Run carries `dry_run` plus a map of values by name. There is no way to express a bare switch. I add a span of flag names to Program next to `value_options`, and a set of seen flag names to Run. A set fits better than more bools, because each program declares its own flags. It also fits better than reusing `values` with empty strings, which would blur "given" with "given empty". It uses `std::less<>` like the map, so callers can look names up by string_view.

The parser and usage text probably need work in the main handling code. Flags should combine with each other and with `--dry-run`, but not with `--help`, `--version` or a lone-standing value option like `--restore`. They should appear as `[--html] [--plain]` in usage. Tests should pin down order-independence, a repeated flag being rejected, mixing with `--help` or `--restore` in either order, `-n` rejected where dry-run isn't taken, and the exact usage line.